The double-precision exp and pow kernels do more exact-arithmetic work than their accuracy needs, and they sit on hot paths. Make them faster while staying within the accuracy the error analysis allows, and accept that some exp and pow results now round differently, with the recorded digests updated to match. Log and log10 results must not change. The split pow (the base's logarithm taken once, then reused across exponents) must still return exactly the same bits as plain pow. The two pow entry points repeat the same dispatch and should share it so they cannot drift apart.

Today log_dd joins sh, rh and -0.5 q with two general two_sum calls. exp_dd splits zh + zl - k ln2 into rh + rl with a two_sum, forms th*rh exactly with two_prod, and carries rl through pl = q + rl. pow_int tests |y| <= 16 and integrality, and |x| in [2^-60, 2^60], with floating-point comparisons. bp_pow and bp_powexp each repeat the same sequence: pow_common, pow_special, pow_int, then pow_from_log.

In log_dd the order of magnitudes is known in advance. When sh is nonzero, |rh| is at most 2^-9, so |sh| >= |rh| >= rh^2/2. Both sums can therefore be fast_two_sum and stay exact, and the bits do not change. That matters because the log and log10 digests must stay as they are. In exp_dd the rounding error of t + w lies below 2^-62 of the result, so I can drop rl and compute rh = t + w directly. For the table step I take fast_two_sum(th, th*rh). The rounding of th*rh is now lost, but it is small next to the final ulp, and lo keeps th*q + tl((1 + rh) + q). This changes some exp outputs, which is why the exp digest moves, and pow moves with it. The normal-range test n >= -1021 && n <= 1022 can become one unsigned comparison, (uint64)(n + 1021) <= 2043, which covers the same range.

pow_int can reject inputs with integer tests on the bits. The magnitude bits of y above 0x4030000000000000, which is 16.0, mean |y| > 16 or NaN. Only after that check is it safe to cast to int and compare back to test integrality, so the cast never sees an out-of-range value. For x, subtracting the bits of 2^-60 (0x3c30000000000000) and comparing unsigned against the span up to 2^60 (0x43b0000000000000) is one range test. Smaller magnitudes wrap around to large values, and inf and NaN lie above the span. Zero and subnormals are rejected just as they are now.

For the two entry points I would rather not keep two copies. I plan one template in elf that takes a callable supplying ln|x|. bp_pow passes log_dd, and bp_powexp passes a lambda that returns the stored b.lh and b.ll. That way "same bits as bp_pow" holds by construction, because only the source of the logarithm differs. The alternative is to keep bp_powexp separate and try to keep the two in step by hand, and that is exactly how they could drift apart. The callable form also makes sure the logarithm is only computed in the general path, never before a special case or the integer path.

I also want a fast path in bp_pow for a compile-time-constant small integer y: when __builtin_constant_p(y) holds, call pow_int before the special-case checks. That is only correct if pow_int returns, for such exponents, exactly what the general order would give for zeros, infinities, NaN and negative bases. n = ±1 and 2 go straight through arithmetic. Other n only reach ipow for finite |x| in the range, and everything else falls back to the general path. I still need to check this against pow_special for every edge, in particular signed zeros and x = -inf with y = -1.

Tests: the million-sample digests have to be updated for exp and pow, and log and log10 must come out unchanged, which confirms that the log_dd change is exact. I would add a check that bp_powexp(bp_powlog(x), y) matches bp_pow(x, y) bit for bit. The check should include constant integer exponents from -16 to 16 on special inputs, so that any mismatch in the fast path shows up.